The child-window enumeration callback in the launcher tests, which gathers each child's text, runs inside a Windows API call. If it throws, for example because the string cannot grow, the exception crosses the system frames, which is undefined. Any such failure should be reported and the enumeration stopped instead.

Right now AppendChildText reads each child's caption into a fixed wide buffer. It narrows the text, falling back to "?", and appends it plus a newline to the std::string passed through LPARAM. The append can throw bad_alloc, and nothing between the callback and EnumChildWindows catches it. The other test helpers and the window code now wrap their enum callbacks in win::GuardCallback from win/window.h, so I want this callback handled the same way.

I'll include win/window.h and move the body into a lambda passed to win::GuardCallback with FALSE as the fallback. On a throw, enumeration then stops rather than going on with partial state. I'm assuming GuardCallback reports the caught exception, probably through ReportCaughtException, but I still need to check that. The normal path stays the same and returns TRUE. ChildTexts needs no change. A test could throw from inside such a callback and check that the failure is reported and the enumeration returns.